The per-sample bucketing step in varnoth branches on each sample: one branch for values above the last point, one for values at or below the first. On random sample files those branches are unpredictable, so the step costs more than it should. I want it branch-free, with every bucket count unchanged.

Right now the lambda scales each sample by 1000. It returns early when the scaled value is not at or below 999, which covers +inf and NaN. Values at or below 0, -inf included, are counted in from[0]. Everything else gets the ceiling of the scaled value and increments from[k]. With random samples the two tests fail to predict, and that bites now that the reader's parse is cheaper. My fix is to clamp the scaled value into [0, 999] with conditional selects and take the ceiling of the clamped value. A sample that is out of range still needs to land somewhere, so I add one extra slot, from[kPoints], and choose the index with a select on scaled <= 999.0.

NaN needs care. Both comparisons are false, so the clamp yields 0 and the cast is well defined, and the index picks the overflow slot. The summing code after the read probably needs a look, to confirm it stops at kPoints and never reads the extra slot. A test should compare against the plain computation with inf, -inf, nan, 1e300, -0, 0.9995 and 0.0005 mixed in. The existing random-samples test already does that.